The program that saves screenshots of the exercise windows repeats the same load, answer and check steps for each in-window exercise, and the copies have drifted apart. For the predicate-kinds window, the "-loaded" picture is taken only after the answers are typed, so it shows a filled-in form rather than the freshly loaded variant, unlike the dash window. Answer lists also need awkward fixed-size array declarations before they can be passed in. I want every in-window exercise pictured the same way, loaded state first and then checked, with answer lists easy to write inline.

Right now main handles the predicate-kinds window (shell.window(14)) and the dash window (shell.window(23)) in two nearly identical blocks. Each shows the window, types the variant number into "Text2", clicks "Command2(0)", types the answers, clicks "Command4", saves "-checked", and hides the window. The difference is where the "-loaded" save falls. For the dash window it comes right after the variant loads. For the predicate-kinds window it comes after the answers are typed, so that picture shows the pupil's input, not the loaded variant. That is drift between copies, not a deliberate choice, and it makes the two "-loaded" pictures mean different things.

I'll move the sequence into one helper in the anonymous namespace, loadedAndChecked. It takes the window, the folder, the variant text and the answers. It always saves "-loaded" before typing answers and "-checked" after the check click, and returns how many pictures it wrote so main can keep adding to written. save returns bool, so I start the count from that result converted to int and add the second. Both windows then use the same order. The predicate-kinds "-loaded" picture will change to show the loaded variant without answers. That is the intended fix, so I should remember the regenerated image will differ.

The second problem is typeInto's signature. It is a template over a reference to an array of count rows, each holding two const char pointers. Every caller needs a named local array first, even for a single pair like the variant field. A braced list can't be forwarded through the new helper to that template either. Changing typeInto to take a std::initializer_list of std::pair<const char *, const char *> solves both. I'll name that type Answers so the helper's parameter reads clearly. Callers can then pass braced pairs directly, and the loop can use structured bindings as name and text instead of answer[0] and answer[1]. I thought about a std::vector, but it would allocate for no gain. A std::span would still need a backing array at the call site, so initializer_list fits best. I need to include <initializer_list> and <utility>.

The branches-of-linguistics loop over windows 7 and 8 doesn't load a variant. It only types, checks and saves "-checked", so it doesn't fit the helper. It stays as it is, but switches to an inline braced list for typeInto. Its entries choose strings with the conditional operator on number. Both branches are string literals, so each element still deduces cleanly to a pair of const char pointers. I'll check that this compiles.

A few edge cases. Passing an initializer_list by value is cheap and the literals outlive the call, so nothing dangles. If a box name is missing, findChild returns null and that entry is skipped silently, the same as before. The helper hides the window at the end, matching the old blocks. The Cyrillic answer strings and the UTF-8 conversion with QString::fromUtf8 stay the same. The comments above each call should now describe the answers, since the steps are described on the helper.

To verify, I'll run the tool and check the final "wrote N pictures" count. The number of saves doesn't change, so the total should match the earlier total. The predicate-kinds "-loaded" image should show empty answer boxes with variant 2 loaded. The "-checked" images for both windows should look as they did. The dash window's pictures should be unchanged.